A failed resize of a paint cell map can leave it damaged: if the map's own new grid cannot be allocated, the old size and cells are not kept. Layers smaller than the plane format supports are written to files that cannot be read back. A sized layer also accepts planes of a different size on load. The plane-size limit is looser than it should be. All of these should be fixed.

Today Resize builds the resized cells in a helper map. It then calls SetSize on this map and moves the tile pointers over slot by slot. SetSize is the one step that can fail after the old grid is touched, and the header comment admits it: the map stays unchanged "unless its own new grid fails". I don't want to allocate first and copy after, because that still leaves a second grid to fail on. The helper map is already complete at that point, so I'll add a SwapCells member that swaps the tiles data and count, valid and rect. Resize then cannot fail after the helper is built, and the old tiles are freed along with the helper. A test should drive an allocation budget from zero upward and check two things: every failure returns kResultNoMemory with the 300×200 size and both painted cells intact, and the budget loop eventually succeeds with the offset cell in place.

On the plane side, I'll lower kMaxPlaneSide to 32000 and add a minimum side of 8. CLayer::Write should refuse a layer below that minimum before writing any bytes, so no unreadable file is produced. I'll add HasSize, so that ReadChunk takes the size from the first plane only for a layer created for the read, such as an undo replay. A layer that already has a size then refuses a plane of another size.